The reader tests for the image formats each hand-roll the same hostile-input checks: a huge-picture refusal tucked at the end of a larger test, and a loop that cuts and flips bytes in a built file. In the PSP tests, versions 3 and 5 share one test body, so a failure does not say which version broke, and the refusal depends on whatever the earlier checks left in the shared file description. Each of these cases should run and report as its own named test, checked the same way for every format, with the same expectations as before.

Today `DamagedChannelsAndRefusals` ends by changing the `PspFile` it has been mutating all along. It sets depth 24 and a 20000 x 10000 size, then calls `hostiletest::ExpectRefusedBeforeAllocating` with the full "too little data" message. `CutAndDamagedFiles` loops over majors 3 and 5. For each, it builds a palette file, expects nothing to load at cuts 0, 25, 32 and 35, tries every fourth offset from 36 to the end, and runs 400 flips with seed 31. None of this is labelled per case. A failure in the version loop carries no trace of the version, and the refusal only passes if the earlier field changes leave the file in the right shape.

The PSD, PCX and SGI tests are moving to shared parameterised suites, `RefusedBeforeAllocating` fed with `Refusal` rows and `DamagedFiles` fed with `DamagedFile` rows built from a `Damage` description. I want PSP on the same footing. Then the checking logic lives in one place, and each row gets a name such as Huge, Version3 or Version5. Keeping per-file loops with added `SCOPED_TRACE` calls would label failures, but it would leave every format with its own slightly different copy of the cut and flip checks. That drift is what I want to end.

For the refusal row I build a fresh `PspFile` inside the lambda, give it one `ColourLayer()`, and set only the size. It no longer inherits compression 0 and a depth change from the checks before it. This relies on the struct's default depth and compression being the valid 24-bit case the old code restored by hand, so I need to confirm those defaults. The expected message now comes from `TooLittle("PSP", 20000, 10000)`. I need to check that it yields exactly the text the old assertion spelled out.

The damage rows become a `PspDamage(major)` function that returns a `Damage` with the built file, `.refused = {0, 25, 32, 35}`, the offsets from 36 upward in steps of four in `.tried`, and `.flips = 400`. The old code passed seed 31 explicitly. I still need to see how the fixture chooses its seed, and accept that the flipped bytes may differ from before. Each row is built through a lambda, so the file is made when the test runs, not during static initialisation.

`LoadBytes` switches from `readerfiles::LoadGraphic` to `hostiletest::Read`, matching the other formats, and the file pulls in all of `hostiletest` with a using-directive so the fixture names resolve unqualified. That directive could clash with local helpers. `LoadBytes` and the `Load<TPSPGraphic>` calls need a look for ambiguity. The old `CutAndDamagedFiles` test name goes away, and so does the explicit `EXPECT_FALSE(r.loaded)` loop, so the fixture must keep the rule that no refused cut loads.

What the suite has to pin down stays the same. The 20000 x 10000 PSP file is refused with the exact message before the bitmap is allocated. For both versions, no cut inside the header loads, and every later cut and flip either loads or fails with a clear error, never crashing. The rows should show up separately per version, so a failure names the version that broke.